When the game is paused, the event sounds keep playing: an explosion or a final collapse still plays out over the pause screen while the music is held and the thrust sound is stopped. Those sounds should freeze where they are during the pause and carry on from that point once play resumes.

Today RunPause holds the frame timers, pauses the music and stops the ship's thrust sound, but it does nothing to the event-sound voices in gameSounds. Any voice that was sounding when P was pressed plays on through the pause. Stopping them the way thrust is stopped would be wrong. Thrust is replayed by the ship's own tick, but nothing would restart a one-off event sound, so it would be cut short.

I am giving VoicePool a pause that asks each source for its AL_SOURCE_STATE. It calls alSourcePause only on the sources that are AL_PLAYING and marks each one as paused. ResumePaused plays exactly the marked voices again and clears every mark. This keeps finished or idle voices from being replayed, and it makes a second resume do nothing. RunPause calls these after the thrust sound is stopped and after the music resume. The fake AL needs alSourcePause in its table. The test should pin down three things: only the sources that are playing get paused, exactly those are played again on resume, and a repeated resume issues no plays.